The per-message extra-data buffer is reused from one message to the next. Nothing yet checks that its entries still come out in the right order after earlier messages have left their mark on it. An earlier message may have pushed more entries to the front than the buffer keeps room for, or put a value of the other kind in the same place. Later messages must still read correctly, because the output depends on that order.

MsgExDataBuffer takes entries at both ends through push_front and push_back. Its top gives the last entry as a key and a variant value, where index 1 is the string kind, and clear empties it between messages. The existing tests cover a single fill: kinds and signs survive, and top returns the latest value. What they do not cover is reuse, where slots left over from an earlier message might carry a stale value kind or a wrong front position into the next one. That is where a buffer tuned to avoid allocations probably goes wrong.

I want one buffer driven through three rounds. Each round pushes twelve keys to the front and appends TemplateID at the back, then expects size 13 and the keys in reverse push order followed by TemplateID. Choosing the kind by (k + round) % 2 means each slot flips between int64 and string from round to round. The strings of k*10 characters range from empty to fairly long, which exercises string storage being reused. After that, a late push_back must show up as top with its string intact. Finally clear must leave the buffer empty before the next round starts.